Two failure paths in the SDL-backed window layer misbehave. Looking up a window class with a null name compares against a null wide string instead of simply finding nothing. And when event registration fails while opening the window system, the video subsystem is left initialized. Both should fail cleanly.

findClass walks windowClasses and compares entry.name == name for each used entry whose instance matches. If name is a null wchar_t pointer, that comparison is probably against a std::wstring-like member. It would then read through the null pointer rather than report no match. A null name can never be registered, so the right answer is to return nullptr at the top of findClass. I prefer that to guarding every caller, because any path that reaches findClass is then covered.

In openWindowSystem, when wakeEventType is still 0, we call SDL_RegisterEvents(2). If that returns -1 we return false. By that point the code above has probably already brought up SDL_INIT_VIDEO, and nothing shuts it down. I want to call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning, so a failed open leaves SDL in the state it started in. I still need to confirm the earlier block really initializes video on every route to this point, including the case where the system was already open. Otherwise quitting the subsystem could undo another user's init. Tests should check that findClass with a null name returns nullptr, and that a failed event registration leaves video uninitialized.